When the window is locked, the EQ panel still takes edits. A click selects a band and sends it, a drag or the wheel changes gain, keys move bands, and context-menu commands still apply. The locked window should show the EQ curve and its values but refuse every change from it. Separately, scrolling the page while the pointer merely passes over the EQ curve changes the selected band's gain. That notch should scroll the page, not edit a band.

Today CEqPanel has no idea of being locked. mousePressEvent selects and sends a band, wheelEvent steps gain whenever a band is selected that takes gain, event() forwards every KeyPress to HandleKey, and ChooseMenuCommand applies its code. I'll give the panel a m_readOnly flag set through SetReadOnly, so the editor can set it from its lock display as it does for the delay and volume panels. Guarding each entry point inside the panel is simpler than having the editor filter its events. A press is ignored outright, and so is a wheel notch, so both propagate to the parent. Keys are still accepted, returning true, so a locked panel with focus doesn't pass Tab or arrows elsewhere. HandleKey simply isn't called. ChooseMenuCommand returns early.

SetReadOnly also clears m_leftDrag and m_rightDrag, so a drag already in progress when the lock lands stops moving bands, then repaints. The wheel also gets a focus requirement, matching the slider change: a notch only turns a band the user has deliberately focused. That breaks tests that send wheel events to an unfocused panel, so the test helpers have to give focus first, and the wheel/key step test needs it too. Tests should pin down that a read-only panel emits no bandChanged for a press, wheel, key or menu command, and that an unfocused panel ignores the wheel.